Saving the address list can silently discard records. Today the save writes over the database file even when another program, a second window or a sync tool has changed it since it was read. A failed save can also leave the backups shuffled even though nothing new was written. Saving should notice an outside change and warn before overwriting it. A failed save, however often it is retried, should leave the database and all its backups exactly as they were.

Today the store's `save` rotates the backups first: 2 over 3, 1 over 2, and the database over 1, skipping any copy that fails. Only then does it write the list atomically. So a full disk leaves the old file intact but the backups already moved, and each retry shifts them further until the older versions are gone. Nothing records what the file looked like when it was read, so a concurrent writer's records are overwritten with no warning. I want the write and the rotation to be all or nothing. A backup copy that cannot be made must stop the save and name the file in the error. I also want a stamp of the file kept on each read and each write: whether it exists, its size, its modification time in nanoseconds and a hash of its bytes. This drives a `changedSinceRead()` query.

I'd rather make the overwrite choice an explicit argument to `save` than a separate method. `IfUnchanged` is the default and refuses with a message. `Always` is used after the user agrees. The window asks first, then passes its choice through `ButtonDatenSchreiben`. The window also needs a per-folder lock, so that two windows don't race on the same book. Tests should cover: repeated failed saves keep all four files and leave no temporary file behind; a folder blocking a backup aborts the save; a symlinked database is followed and stays a link; and a planted backup link is replaced by a real copy without touching its target.